Two test files switch the TZ environment variable by hand to check local-date behaviour. They save the old value, call setenv and tzset, and restore it at the end. If an assertion throws or the test returns early, the restore never runs and later tests run in the wrong time zone. The same workbook-building helper is also kept private in one test file, while another test writes its workbook step by step. Time-zone switching and workbook creation should each live in one shared, reliable place, so that tests stay short and cannot leak state.

Today NovoModeloDatadoPeloDiaLocal reads getenv("TZ"), copies it, and calls setenv with "Etc/GMT-14" followed by tzset. At the end it either restores the saved value or unsets TZ, then calls tzset again. Datas.HojeEhADataLocal repeats this pattern inside a loop over two zones. The restore only runs if control reaches the end of the function. In gtest, EXPECT failures do not stop the test, but an ASSERT or an exception does, and then the process keeps a foreign TZ for every later test. The cause is that cleanup is tied to control flow rather than to scope.

I want a small RAII type in a shared header. Its constructor records the current TZ and sets the new one, and its destructor puts back the recorded value or unsets TZ if there was none, calling tzset each time. The Datas test changes zone several times inside one guard, so the type also needs a static way to switch zone without creating another guard. I also have to decide what the constructor does when it is given a null pointer, which std::getenv("TZ") returns when TZ is unset. It should probably leave TZ unchanged and still restore correctly on exit. Because of that case, the "unset" path in the destructor needs to be right.

Separately, CriarPasta moves from this file's anonymous namespace into the shared support header as an inline function. It gets a PlanilhasCriadas alias for the sheet map, and that header now includes functional. FormaDaUltimaEtapaEmArquivoAntigo in the registros test can then call it instead of building the workbook by hand. This file then no longer needs cstdlib and ctime. Both date tests should keep their current behaviour: the date is accepted if it matches either the day read just before the call or the day read just after it, in the forced zone.